The Controllers tab only knows about controllers shipped in the program folder. A user who keeps their own controller files in their settings folder never sees them in the list, and the preview page is written into the program folder, which may not be writable. The tab should list the shipped controllers and the user's own together, sorted as before, with each name appearing once. When the user has a controller with the same name as a shipped one, the user's copy should win, description included. The preview page should go to the user's settings folder.

Right now controllersFolder takes the program folder and appends "Controllers" plus the separator. listControllers(folder) collects every file ending in the controller suffix, strips the suffix, drops "preview" in any letter case, and sorts with case ignored, falling back to plain comparison on ties. The Controllers tab calls it with the program folder only. The preview writer also derives everything from the program folder: the page path, the descriptions and the twin files. That is why a user's own controllers are invisible and why the page lands in the shipped folder.

I'll split the gathering step out of listControllers so it can run on more than one folder, and lift the case-insensitive comparator into a named helper, listedBefore. The existing one-folder overload stays, because callers such as the command-line preview tool still use it. A new overload taking ApplicationPaths reads the program folder's Controllers, then the writable folder's when it differs, so one folder is not scanned twice. It sorts and then removes adjacent duplicates with std::unique. Since the comparator orders exact duplicates next to each other, a clash collapses to one entry. Names that differ only in case stay separate.

I also need a way to know which folder a given name lives in. controllerFolderFor checks whether the writable folder holds name plus the suffix and otherwise falls back to the program folder. This needs the file-existence helper. The preview writer will take ApplicationPaths, write to the writable folder, and look up the folder per entry rather than once. The tab's preview call and its list both switch to paths. Tests should check three things: the merged list is deduplicated, the user's folder wins on a clash, and the page goes to the settings folder with the user's description and no page in the program folder.